The rule that puts an IPv6 host in square brackets inside an address is copied in several places: the publish dialog's server field, the upload address text, the display text and the curl URLs. The copies can drift apart. There should be one shared rule that every place uses, so that hosts come out the same everywhere.

In TfrmPublish::FillUploadFields I build the server field by checking Target.Host for a colon and wrapping it in brackets when one is there. Only after that do I append ":port", and only when the port is not the protocol default (22 for SFTP, 21 otherwise). The same ternary also lives in the curl remote's BaseAddress, in UploadAddressText and in TUploadTarget::Display. The struct already owns Display(), so it is the natural place for the rule. I add TUploadTarget::HostInAddress() and have the dialog call it, and the other sites change to call it too. The percent-encoding helpers are duplicated in the same way, and they get consolidated in the same pass.

The behaviour of the dialog should not change. A plain host or IPv4 address appears as it is, and a host containing a colon appears in brackets. The port suffix stays outside the brackets, which matters because otherwise a non-default port on an IPv6 host would read ambiguously. A test should fill the fields from an IPv6 target with a non-default port and expect something like "[::1]:2222". A second case with the default port should expect just "[::1]". A hostname case should show no brackets.